When a parameters file holds a datum transformation but no height model, loading it into the datum dialog leaves whatever height model was chosen before still showing. The dialog should then show no height model, matching the file, so the layout and conversions reflect what was actually loaded.

Right now DatumDialog::LoadParametersFrom sets heightModelWanted_ and calls UpdateLayout only when the file carries a height model. A datum-only file (heights = no, no height section) skips that block entirely. So if the user had picked a height model earlier, the old choice survives the load, the layout keeps its height columns, and the dialog no longer agrees with the file. I will always set heightModelWanted_ from the file, using HeightChoiceOf on its kind when there is one and 0 otherwise, and always call UpdateLayout. The earlier branch that leaves the system choices alone for a height-model-only file stays as it is. That rule is about systems the file doesn't name. A file always says whether it has a height model, so the model shown should always follow it.

In the test I write a model-3 datum file with no heights. I pick choice 4 first so a height model is active, then load the file. I assert that heightModelBox reads index 0, that the points table falls back to four coordinate names, and that results are still produced.